Initialize and Close do not drive the method trace today. A trace requested through DriverSetup never gets its file started during Initialize, and Close never ends it. A failed Initialize should leave no trace file open, since an open one would block the next attempt. Close should also drop the driver's cached attribute values, so a later Initialize does not reuse stale values from the previous session.

Today Initialize parses its options, checks interchange support and goes straight to OpenIoSession. Close closes the I/O session, clears m_driverSetup and marks the driver uninitialised. The trace writer never takes part in either. Its comment says it opens the file during Initialize and closes it after Close's own record, so I need to call into it from here. I'll call GetTraceWriter()->StartTracing(m_identifier) before OpenIoSession. That way the I/O session is never opened when tracing fails, including when collecting the listeners fails. StartTracing returns E_UNEXPECTED while a file is still open and written. So any Initialize that fails after tracing has started must close the file. That covers an OpenIoSession failure, which I handle inline with CloseTraceFile. It also covers a later failure that goes through UndoInitialize, so I add the same call there after ReleaseChildren.

In Close I won't close the file directly, because the record of Close itself has to reach the file. Calling SetCloseAfterCall instead lets the writer close the file at the end of the running record. Close also calls ClearAttributeCache, which clears this node's own cache only. Children are handled separately by CloseChildren. Tests should check these things: a failed OpenIoSession followed by a second Initialize that still traces, a trace file that ends with the Close record, and cache entries that are gone after Close.